In step mode the engine gives up everything it keeps of the run text and reads each line through the evaluator. So the fast forms that run mode uses are never exercised while stepping, and a fault in them can hide. The switch meant to give the plain reference path also leaves some kept forms on, such as the token cache and the block records found by position. Stepping should run from the same kept forms as a normal run, with step events at the same lines and at the same moments as before. Turning that switch off should give a true reference path that every kept form can be compared against.

At present `RunKeptLine` returns `NotRun` whenever `m_ExecutionMode != TxRun`, so step mode always falls back to the general dispatch, because that is what fires `StepOrBreak`. Body lines behave the same way: `RunBodyLine` runs compiled and translated forms with no step at all, so step mode has to keep them out of use. Separately, `m_TranslateLines` only decides whether compiled and translated forms are used. `TokenCacheUsable` and `FindBlock`'s keep-by-position ignore it. As a result, "reference" still reads tokens from the cache and still finds blocks through kept records.

To fix the second problem, I put `m_TranslateLines` into `TokenCacheUsable` and into `FindBlock`'s `keepable` test. I also rewrite its comment so it lists everything the switch turns off at once. That gives the tests a single switch for comparing all kept forms against the evaluator, which is what `tlangrun --reference` relies on.

For step mode, the kept paths have to fire the step the run loop's dispatch would fire, at the moment that dispatch would fire it. I add `StepAtLine(line)`. It sets `m_CurrentLine`, steps if the mode is not `TxRun` and no stop has been requested yet, and returns false if the host stopped the run, so the line does not run. `RunBodyLine` calls a new `StepBeforeBodyLine` before its switch, only outside `TxRun`, so run mode stays unchanged. A kept line of the `General` kind returns `NotRun`, leaving the existing dispatch to step and run it.

The subtle case is a line whose first token is an array cell. The cache does not keep that token, and the run loop reads the cell's subscripts before its dispatch steps. When the line end before it was already dispatched (`!atBlockStart`), the step comes after the subscripts. A subscript error there must therefore be reported before the step, not after. I keep that order by recording the owed line in `stepAfterTarget_` and firing it from `StepAfterTarget` once the target variable or cell is found. If the host stops at that point, the cell still has to be selected the way reading it would select it. At the start of a block the step comes first, as it does now. `BodyLine` gains a `line` field (filled in `MakeBody`) and a `startsWithCell` flag so bodies can make the same choice. After `RunCompiled`, `RunTranslated` and `RunAssignmentLine`, `stepAfterTarget_` must go back to 0, even when they fail, so that no owed step leaks into the next line. `RunTranslatedStatementHere` also has to check `m_StopRequested`, so a stop in the step handler does not let the assignment run anyway.

I also add a memory charge for the run text and its per-position tables (`runTextHeld_`, charged in `EnsureRunText`). Keeping more forms in step mode makes that charge worth doing: a script too large to hold reports out of memory at line 1 instead of growing without limit. The subscript check in `ResolveArrayCell` moves to a shared `SubscriptIndex`, probably so the kept forms apply the same range test, and a subscript one past the top index is refused on every path.

For tests, I want a helper that runs a script in all four combinations: run and step mode, with kept forms and with the reference. Each must produce the exact expected output and error. Comparing paths only against each other would let a fault they all share pass. Cases to cover: a loop whose second round reads W(1, 4) and must report "Subscript out of Range" at line 9 instead of touching W(2, 0), in every statement form that reads or writes a cell; SGN of zero; and the search of a SWITCH passing over a SWITCH nested in a CASE body whole.